The simulated machine gives a test no way to see where time goes on the board's side during an exchange. A measurement needs each message's time on the serial line, in both directions, and the time a board holds a reply back on purpose for its own work, such as a blank check's progress or a programming time. That way, timing overheads on the host side can be told apart from time the wire and the board must take anyway.

Today `SimMachine::write` reserves the host's line from the later of now and `host_line_free_us_`, for `wire_us(bytes.size())`. `deliver` reserves the board's line from the later of now plus `delay_us` and `from->line_free_us_`. Both compute the span the message occupies and then throw it away. I report these spans through an optional callback on the machine, `on_line_span`, which takes a `LineSpan` with `from_us`, `to_us` and `board_work`. Computing the spans later from the transcript would lose the queueing that `std::max` does. So I emit each span at the point where it is reserved.

The board-work gap needs care. It is the stretch from when the board's line actually goes idle to when the delayed reply starts. That means from the later of now and the line's previous free time, which I have to keep before overwriting it, up to `start`. I emit this gap only when `start` is strictly later, so a reply that is queued or not delayed gives no empty span. The callback is checked for null, so machines without a listener keep their behaviour. A test should pin down that a delayed reply gives one board-work span followed by a wire span. It should also check that back-to-back messages give contiguous wire spans with no board work between them.